The financial screen rebuilds its statement and refreshes its report panel even while it is hidden. That costs work nobody sees. Rebuilds should wait until the screen is actually shown and then run before its first paint, so that nothing stale or empty appears on screen.

The screen implements the KVRReportsControls interface, but at present it has no way to tell the controller whether it is on show. It also has no hook for noticing when it becomes visible, so the controller cannot put a rebuild off. I am adding an isOnShow override. It has to cover the case of a window that is not yet on screen: isVisible is false there, yet the page that window will show should count as on show when no ancestor up to the window is hidden. A bare isVisible check would wrongly put off rebuilds while a window is being built for screenshots or tests.

I am also overriding showEvent. After the base call, it tells the controller through screenDidShow, but only if the controller's controls are this screen, so that a stale screen does not trigger work. Running the pending rebuild there, and not in a paint handler, means it finishes before the first paint. A test should check that a rebuild requested while the screen is hidden runs on show. It should also check that isOnShow returns true inside an off-screen window.